The CBI and ISO 20022 credit-transfer writers each carry their own copy of two checks. One refuses more than one block per file, and the other raises an error when there is no block at all. The two copies differ only in the file name in the message. The rule and its messages should live in one place, so the two writers cannot drift apart.

Right now `CbiCreditTransferWriter::Write` and `IsoCreditTransferWriter::Write` each test `blocks.Count() > 1` before doing any work. On failure they throw `codes::kTooManyBlocks` with "Il file CBI …" or "Il file ISO 20022 …". Later, once the group header is built, each tests `Count() == 0` and throws `rt::kObjectNotSet`; otherwise it takes `*blocks.Item(1)`. The texts match apart from the file kind, and only the CBI copy explains why the rule exists. I'll move both checks into the shared writer helpers. One takes the file-kind string for the message, and the other returns the single block. The declarations go in the shared header, and the rationale comment moves there too. The helpers file needs `zsepa/error.h`.

Keeping two separate helpers, rather than one combined check, is deliberate. The too-many check has to run before anything is read or built. The empty check has to stay after the group header, where it is today. Tests should pin the exact messages for both file kinds with count 2. They should also check that zero blocks still gives `rt::kObjectNotSet`, and that the header has already been built when that error is raised.